The reader's character-class helpers (whitespace, quote, token character) sit at file scope under very generic names, although only the reader needs them. They clutter the surrounding scope and could clash with same-named helpers elsewhere. They should belong to the reader, and parsing must behave exactly as before.

Right now `is_space`, `is_quote` and `is_token_char` are plain free functions declared right after the `state` enum. Nothing marks them as file-local, so names this common can probably collide with other code at link time or through an include. I want to make them private static members of `reader`, next to `getch`, which sits among the private helpers they are grouped with. Wrapping them in an anonymous namespace or marking them `static` would also limit their reach. Keeping them inside the class puts them beside their only user and keeps the outer scope clean. Before I do this, I need to confirm that nothing outside `reader` in this file calls them. Once they are private, any such caller will fail to compile, so the build itself will tell me.

The bodies stay exactly as they are, so classification must not change. A test should pin down the edges: space, tab, newline and carriage return count as whitespace, and both quote characters count as quotes. Token characters are digits, letters, `-`, `.`, `:`, `_` and bytes 128 through 165 inclusive. Byte 166 and the end-of-input 0 from `getch` belong to none of these classes. The test harness is also being tidied, with per-event callbacks folded into templates. Its event output should match what it produced before.